The CP1252/UTF-8 conversion code does not build cleanly once sign-conversion warnings are turned on. It mixes signed counters with string sizes and narrows characters implicitly. Its own header is also included through a `platform/` prefix that depends on the include path. The wanted result is that the file compiles warning-free and finds its header on its own, with conversions behaving exactly as today.

Today `cp1252_to_utf8` iterates the `string_view` as `unsigned char`, so every `char` is implicitly converted. In `utf8_to_cp1252`, `extra` is an `int`, so `i + extra < text.size()` and `text[i + k]` mix a signed count with `std::size_t` positions. None of this misbehaves. `extra` only ever holds 0 to 3 and the bytes are meant to be read unsigned. But it is exactly what `-Wsign-conversion` flags, and the neighbouring formatting and date code is getting the same tidying.

I will iterate as plain `char` and cast explicitly to `unsigned char` before `to_unicode`. I will make `extra` and the loop counter `k` `std::size_t`, so every bound and index stays unsigned. This is better than casting at each comparison, because the type then matches what the counters are used for. I will include the header by its bare name, which probably only works because it sits beside this source file. The build setup still needs a look.

Tests should pin down the following:
- bytes at or above 0x80 round-trip through both directions;
- a lead byte whose continuation runs past the end of the text is treated as invalid;
- a non-continuation byte inside a sequence is treated as invalid.